When a pattern-based rename can't name some target (for example, a file with no date taken), the preview reports it as a bogus pair like "notes.txt >> notes.txt *no date taken". The confirm prompt also says nothing about how many items will fail. Targets that get no name should be listed plainly as "target *reason", and the confirm prompt should say how many items will be renamed and how many will fail.

Today several callers turn a transform into a namer by wrapping it in a lambda that returns BatchNaming{transform, {}}, and then hand the result to MakeBatchRequest. Naming failures are carried as a failure hook beside the transform. As a result, a target the namer cannot name still becomes a self-pair and is shown with " >> " and its own name repeated. In this timing helper the lambda is only boilerplate, but it ties the call to that shape. I'm changing the batch to hold the namer itself, called with the dir and the targets and returning names per target. A target with no name is then kept as its own unnamed entry with a reason, not a pair.

Callers then build a RenameJob through MakeBatchJob and get the namer from NamerOf(transform), so the duplicated lambdas go away. The helper's timing and result handling stay as they are. The terminal preview has to list unnamed targets before the failing pairs, and it skips both with --yes, as the code already does for pairs. Its question should add "%1 will be renamed, %2 will fail" when anything fails. Tests should check that the preview and the errors show "notes.txt *no date taken", and that the renamed and failed counts hold. An unchanged name should still produce no pair.